When a registration run is killed partway, it leaves hidden work folders in receive/ (earlier versions also extracted into receive/) and half-staged photos in photo/. Nothing removes them, so they pile up. Each new run should begin by clearing these leftovers, and it must leave unrelated hidden entries and symlinks alone.

Right now, register_archive and its neighbours have nothing that cleans up after a run that ended by force. Folders named ".kelmon-work-*" stay in receive/, and files named ".kelmon-photo-*" stay in photo/. I'll add a free function next to register_archive. It lists receive/ for directories matching the work pattern and removes each one recursively, then lists photo/ for files matching the photo pattern and deletes them. frmdatabase::cmddatabase_Click can call it right after it resets its state and before it registers anything.

The filters need care. Hidden has to be set or the dot-names never show up. NoSymLinks keeps a link named like a work folder from being followed, so the link stays and its target is never emptied. NoDotAndDotDot keeps "." and ".." out. Only those two name patterns are matched, so something like ".other" survives. The header probably needs the declaration added, and I have to check that. A test should plant two stale work folders, a staged photo, an unrelated hidden folder, and a symlinked look-alike. It then checks that only the stale entries are gone and that registration still produces 72 f_wakus rows.